When the program is installed by a package manager, the update check still removes a stale ".kkk" copy beside the program and can go on to fetch and replace files. It should leave the installation entirely alone and only tell the user that updates come from the package manager.

Today UpdateRun::Run first deletes programFile plus ".kkk" if it exists, then reads the accepted server and returns NotChecked when there is none. After that it gives up when programFolder is not writable. Run as root, a packaged install is writable, so the check could go on to download a list and overwrite program files. Even without root, the stale-copy removal has already touched the installed tree. The setup now carries an empty programFolder for an installed program. I want Run to test for that before touching any file and return a new PackageManaged result. It should still return NotChecked when no server is accepted. Otherwise it sets the splash status to text 4800 and logs it. Relying on the writability test alone is not enough, because of root.

I need to move the AcceptedServer call above the early exit and add PackageManaged to UpdateResult. The header comment on programFolder should also be updated. A test should set up a packaged program with a leftover ".kkk" and a published list, then clear programFolder. It should check that the result is PackageManaged, that exactly that status is shown, that no dialog appears and no request is sent, and that the folder and program file stay unchanged. It should also check that no SETUP.LST appears at the root or in the current directory.